The defaults table read from the configuration needs a clearer contract for two cases the current test leaves open. One is an owner whose object types are never looked up by any walk. The other is an owner whose every level is listed as forbidden. It should be pinned down that such defaults are still recorded under those plain type numbers and not silently dropped. It should also be pinned down that a fully forbidden owner adds nothing for Comp. Without that, later changes to the table builder could regress either case unnoticed.

The MapOfDefaults test feeds a small JSON list of defaults and inspects CDefaults::s_mapDefaults. It checks the walked kinds, such as OT_NorvLayer and OT_NorvP2PClearRule, and the C2C rule that is expected to be absent. The only check on raw numbers today is that map.count(3) is zero. That holds only because nothing in the sample maps to 3. It says nothing about what the builder does with owners that resolve to type numbers no walk consults. It also does not cover a "forbidden" list that covers every level an owner has, where today only the single ENET/Pin exclusion is exercised.

I want one more entry, UNWALKED, owned by ZAXIS_CLEARRULE and PART, with PART forbidden at the Part, Comp and CompPin levels. The expectation I'll pin is that keys 1, 2 and 3 each hold exactly UNWALKED, and that OT_NorvComp has no entry at all. That replaces the old count(3) check, since 3 now legitimately carries a default. How the owners expand to those numbers needs checking against the owner-to-type table before I rely on it. The two findings must hold either way: a default is kept under its number even if no walk visits that type, and forbidding all PART levels leaves Comp empty. I'll stream the type into the message inside the loop so a failure names which number broke. Whether the builder itself needs adjusting to meet this still has to be confirmed by running the test.